The two-byte UTF-8 decoding in FoldNameInto writes its integer literal suffixes in lowercase (0x1Fu, 0x3Fu). That trips the lint rule requiring uppercase literal suffixes. The suffixes should be uppercase so the file passes the check cleanly, with case-folding behaviour left exactly as it is.

In FoldNameInto, the branch for a two-byte sequence checks that the lead byte is between 0xC2 and 0xDF and that the next byte is a continuation byte. It then builds the code point from the lead masked with 0x1Fu shifted left by 6, OR'd with the continuation masked by 0x3Fu. The lowercase `u` is easy to misread next to hex digits, and the suffix-style check flags it. Changing the suffix to `U` keeps the literals unsigned and leaves the values the same. The expression's type and result stay identical, so the lookup into TWO_BYTE_FOLDS and the LAST_FOLDING bound do not change.

This is purely a spelling change, so no test needs to change. The existing folding tests for two-byte characters should still pass unchanged. Other lowercase-suffix literals elsewhere in the file probably need the same treatment, and I still need to check for them.